The body measure, which gives enclosed volume and how far an exported tessellation may stand off it, gives figures the exported mesh does not match in three cases. The first is a flat face whose loop corners do not lie in one plane, as with faces fitted on a mesh; there the volume also depends on which corner the loop starts at. The second is a face on a cylinder that the export cannot lay out as a patch, such as a flat cap merged into the cylinder. The third is cylinders of very different radii, where the tolerance should stay a band of the accuracy over the area. Whatever the export writes should land within the reported tolerance, and the reported volume should not depend on loop order.

Today `flat` takes the area vector of the rings and returns a third of the first corner of the first ring dotted with it, with zero tolerance. That is exact only when every loop lies in one plane. When a corner is lifted off the plane, as happens with fitted faces on a mesh, the export spans the loop with some surface the measure does not know about. The figure then also depends on which corner happens to be `rings[0][0]`, so rotating the loop changes the volume. I want to take the point from the mean of all corners instead. That makes the figure independent of the starting corner. For tolerance I can report the spread of the corners along the unit normal times the area, since any spanning surface lies within that band of a plane through any corner. A single triangle is planar by construction, so it keeps the exact first-corner form with zero tolerance.

For cylinders, `on_cylinder` works in (arc length, height) and already counts loops that wind around. The other file's new header comment treats a loop around the cylinder alone, or three, as a face the export may not lay out, along with a side passing nearer the axis than half the radius. That last case is where the turn about the axis stops being plain. The export then mends such a face from its rim, so the honest figure is whatever the export actually writes. I plan to pass a `plain` flag out of `on_cylinder`, and where it is false, tessellate that face through the export and add up the flux and area of its facets. The header comment already speaks of the export's mend, so going through the export's own tessellation is better than modelling the mend a second time. That is why `stl_export.h` comes into the measure's file. I still need to check that the per-face tessellation entry point I call matches what the whole-body export writes.

The cylinder tolerance should scale with area times accuracy distance plus the edges' sag. Because of that it stays bounded as the radius grows and still covers small pins where the angular limit dominates.

The header comment for `BODY_MEASURE` needs rewording to describe planar faces within their corners' spread, cylinders within area times accuracy and sag, and mended faces measured as the export makes them.

Tests go in the measure test file, which needs `<algorithm>` for `std::rotate`. The first test builds pins of radius 0.2, 5 and 50 at accuracy {0.05, 0.26}. The tessellated volume must lie within tolerance, and the tolerance must be positive and below 1.5 times the area times the distance. The second test uses the pin helper's variant with a cap joined to the cylinder, at two accuracies. It must stay closed, keep its volume between the prism and the true cylinder, and match the export within tolerance. The third lifts the box corner at (1,1,1) to (1.02, 1.03, 1.05) and rotates every face ring by 0 to 3. The mesh volume must be within tolerance, the tolerance under 0.1, and the volume identical across rotations to 1e-12, which pins the starting-corner independence.

One edge case is a degenerate zero-area face. There I want the spread taken as zero rather than dividing by zero. Holes count too: their corners join the mean and the spread along with the outer loop.